Saved traceability workbooks are named after the active sheet, so the file name holds only cut-down ends of the document names. Files for different documents can look alike and are hard to find. The saved file should carry the documents' whole file names, with a timestamp after them.

Right now BuildAndShowWorkbook builds the stem with WorkbookStem from workbook.ActiveSheet().Name(). The matrix sheet name is built from two parts cut to FILE_NAME_PART_LENGTH and then to SHEET_NAME_LENGTH, so the file ends up with a sheet's short name. I could loosen the sheet name, but worksheet names have their own limits and AcceptedName probably still has to apply. So I'll keep SheetName as it is and add a FileNames here next to it. It calls FileNamePart with std::numeric_limits<std::size_t>::max(), which means the part is never cut, and joins source and target with "-". The element value list gets the same kind of helper, and both form callers pass the names into BuildAndShowWorkbook.

Whole names can be long or awkward, so WorkbookStem has to handle them. It should cap the names at 200 bytes, cutting only between UTF-8 characters, so the timestamp, a " (2)" suffix and ".xlsx" still fit in 255 bytes. It should also replace control characters and the characters file systems reject with "_". Tests should pin the exact stem for bracketed and accented names, and check that 199 'a' followed by "é" cuts before the é.